The icon directory reader spells out its byte layout privately. Header size, entry sizes and minimum group size live as file-local constants. Field positions inside an entry are bare numbers: 0, 1, 6, 8 and 12. The fuzz harness that checks ReadIconGroup repeats the same arithmetic with its own literal 6 and 14. If one side is edited, the two quietly disagree. The layout of icon files and icon groups should be written once, where the reader, its callers and the fuzzer can all see it. Each offset should carry a name, and the totals should be checked at compile time.

Today this file keeps four anonymous-namespace constants: kHeaderSize of 6, kFileEntrySize of 16, kGroupEntrySize of 14 and kMinGroupSize of 20. ReadEntries indexes each entry with raw offsets. Width is at 0, height at 1, bitsPerPixel at 6 and imageSize at 8, then either a 4-byte imageOffset or a 2-byte resourceNumber at 12. ReadIconFileDirectory reads the count with Word(file, 4). ReadIconGroup derives its entry count from (size − 6) / 14 once the group is at least 20 bytes.

None of these numbers can be seen outside the file. So the fuzzer asserting that ReadIconGroup never reports more entries than fit in the input writes "6 + entries->size() * 14". That is a second, unchecked copy of the layout. The totals are also unconnected to the field offsets. Nothing ties 16 to "offset at 12 plus four bytes", or 20 to "header plus one group entry".

I'm moving the layout into the header next to IconEntry. It becomes a set of named constexprs: kIconHeaderSize, kIconCountAt, the per-field offsets, kIconFileEntryOffsetAt and kIconGroupEntryResourceAt. From those I derive kIconFileEntrySize, kIconGroupEntrySize and kMinIconGroupSize rather than hard-coding them. The names take an Icon prefix because they now sit in the vyr namespace, where bare names like kHeaderSize would be too generic. The header needs <cstddef> for std::size_t. static_asserts pin the relationships: the count ends exactly at the header's end, the image size runs straight into the file offset, and the derived values are 16, 14 and 20. That way the refactor cannot shift a byte.

I considered keeping the constants private and adding an accessor. The fuzzer only needs compile-time sizes, though, so public constexprs are simpler.

Behaviour must stay identical. The offsets and sizes resolve to the same values, and ReadEntries still decides file versus group by comparing entrySize against the file entry size. The group reader still floors the entry count and still refuses anything under 20 bytes, so a trailing partial entry is ignored as before. The file directory check still requires a nonzero count and that header plus count times 16 fits in the file. The reserved and type checks still use literal offsets 0 and 2. They're covered by the header comment, and I'm leaving them as they are.

Elsewhere, the fuzz target switches to vyr::kIconHeaderSize and vyr::kIconGroupEntrySize. It's worth a quick search for other literal 6, 14 or 16 uses tied to icons. The static_asserts are the real test here. Beyond them, existing icon-file and icon-group parsing tests should pass unchanged. A useful test would check that a 19-byte group yields nothing and that a 20-byte group yields exactly one entry.